When an external-flash erase succeeds but the device cannot be put back into reading mode afterwards, the erase fails without saying why. This happens when the read-array write or the switch-off of internal flash is refused. The user sees a failure and may think nothing was erased, when the pages are in fact blank. The failure should name the refused write, then state plainly that the flash was erased but did not return to reading mode, with no success line.

After the erase, `setInternalFlash` puts the device back into reading mode. It writes "disableInternalFlash" through `writeRegisterValue`, which already checks the driver status. It then sends the read-array command to `codeAddress(address)` with a bare `target->command` that passes no status, so a refused write there is never noticed. In `eraseExternal`, when the erase status is 0 but the call returns false (probably because this return to reading mode failed), the code just returns false and posts nothing. I plan to pull the status-checked write in `writeRegisterText` out into its own helper that takes the target, address and value. `setInternalFlash` can then use it for the "C#" read-array write and return its result. That way the refused address and value get posted in the same "Register Write Failed" form as register writes, without duplicating the check. In the status-0 branch of `eraseExternal`, I'll post the new error saying the flash was erased.

The test should cover both refusals, "C#0=F0" and "I#FFC=00", with erase status 305 set to 0. In each case the erase returns false and exactly one external erase record was sent. The messages should be just the reason line followed by the erased-but-not-reading-mode line.